When a restore is refused, the settings page only says "恢复失败！". The user cannot tell whether the chosen file is damaged, missing, not this program's database, or whether the disk ran out of space. The refusal message should give the cause and say that the current database is untouched.

Today SystemSet's prepareRestore copies the chosen file with DatabaseBackup::backup and then runs checkRestored. That function collapses quick_check, the table checks, createTable and CalibrationSetpoints::prepare into one bool. Any cause from those steps goes nowhere: it is not logged and not shown. The worker returns an empty message, so the box can only say "恢复失败！". I want to move the worker-side check into DatabaseBackup next to backup and restoreCopyName, as prepareRestore(chosen, database, error). It stops at the first cause and fills error. For a disk limit, that cause should be the system's own text, such as "File too large". The page then only wraps the result in PageResult, logs the cause and shows "恢复失败！当前数据库未改动。\n原因：%1".

Edge cases are a missing file, which should be reported before copying, and a corrupt file, where quick_check returns something other than "ok". A delivered table that is absent means a foreign file. For a table the program adds by itself, hasTable or createTable failing must report its own error. That depends on hasTable, createTable and CalibrationSetpoints::prepare taking an error out-parameter, which I still need to check. The copy is removed on every failure path. The restoreRefused tests should pin each cause that follows "原因：". The claimed-copy case still shows the plain box.